When you save a report as PDF from the viewer, the suggested file name comes from the report's source file (for example "rpt_User_Name"). It should come from the report's title instead, and include the date, so a user saving the same report on different days gets distinct, readable names. Characters a file name cannot hold must be replaced, and a report with no title still needs a sensible name. The dialog should open in the user's Documents folder.

Today ReportViewer::exportPdf builds the proposal inline. It starts from doc_->title, overrides it with the complete base name of source_->fileName() whenever a source exists, and glues that onto the DocumentsLocation path with ".pdf". So the user mostly sees the internal .rpt name. A title with a slash or colon would also produce a broken path, and an empty title would give just ".pdf". I want the naming in one small function that takes the title and a date, so it can be tested without opening a dialog: proposedPdfPath in a new pdfname header. The viewer passes doc_->title and ui::Clock::now().date() rather than reading the system clock directly, which probably lets time be controlled elsewhere.

The rules are "title date.pdf" with the date as yyyy-MM-dd, placed in the Documents folder. Slashes become "-" and a colon becomes "-" as well, so "Slips 01/12 : A/B" turns into "Slips 01-12 - A-B". An empty title falls back to "Report". The folder should exist when the dialog opens it, so the function likely creates it if it is missing. The test checks the full path for "Doctors List" on 2026-12-08, checks that the Documents folder exists, checks that the path does not point at the current directory, and checks the two edge names. In the viewer, the QFileInfo and QStandardPaths includes are no longer needed.